Today the `notes` command can only list each MIDI note and the ways of playing it for a diatonic or chromatic tuning. A user has no way to turn a built-in tuning into a .tun file to start their own from, or to check how a tuning file reads back. The command should be able to print the chosen tuning, with the given key, as tuning-file text that the harmonica windows and these commands can load again.

The `notes` command parses `--diatonic` or `--chromatic` and `--key`, then builds the layout. After that it loops over notes 0..127 and prints each note's alternatives, ending with the layout's description. The layouts are getting a `tuningFileText()` method that writes the tuning in use as file text. So the command only needs a `--tun` flag. I read it with `args.flag` next to the other options, before `args.hasError()` is checked, so bad combinations still report usage errors. Once the layout is built and any tuning file has loaded, I print that text to stdout and return 0, skipping the note list. I put this in `notes` rather than adding a new command because `notes` already resolves a tuning name or file and a key. A separate command would repeat all of that.

The help text needs a `[--tun]` usage line and a short explanation. A test should run `--tun` on a built-in tuning and feed the output back through `--diatonic FILE.tun`, checking that the note listing matches. It should also check the octave caveat the interface documents: the file names notes without octaves.